In the packer's Run, the checks for the music decoder and the metafile module are the same code copied twice. Each check confirms the file was given, exists and is an ELF file before packing it. The copies can drift apart, so they should be one check used for both. Messages and behaviour stay as they are.

Right now Run checks the decoder and then the metafile module in the same way. If the path is empty or not a file, it fails with the "not found beside the player" text. Otherwise it opens the file, reads it all into a QByteArray, and fails with "%1 is not a program/library of this system (no ELF file)" when the bytes lack the ELF magic. Besides the path and the bytes, only the not-found text and the word "program" or "library" differ between the two, so I will make them parameters of a private member readElf. It takes the path, the not-found message and the kind, and fills the bytes through an out parameter. It returns false after calling fail, so Run can chain both calls with || and return m_r once.

The player check just above follows a similar shape. I leave it alone, because only its no-ELF half clearly matches. Edge cases stay the same as now. An unopenable file still gives empty bytes and the no-ELF error. The decoder is still checked first, so its error wins, and a failed decoder check still skips the metafile read. decoderBytes and metafileBytes lose their const because they are now filled through the out parameter. A test should pin down each failure message exactly: missing decoder, non-ELF decoder, missing module and non-ELF module, plus the success path.